Today the fixer only works on files saved on disk: `fix_project` reads them, rewrites them and writes them back. An editor integration holds unsaved buffers and wants to offer quick fixes on them without touching disk. Wanted is a way to fix the text of a single project file, either a Python module or a template. The caller should be able to limit the fix to chosen message ids and lines. The result is returned as new text, along with counts per id and a reason when the text was left alone. The fixes must match what `fix` would do to that file on disk.

The fixer now has `fix_project`. It takes a project root and a whitelist, and it sets up search paths, the Django release, the project's TOML options and the analysed project before fixing files in place. `fix_text` already does the rewriting on a string, given a `LintedText` that holds findings and an astroid tree. What is missing is an entry point that starts from an unsaved buffer and a project-relative path and returns text. An editor cannot save a buffer just so it can be fixed. Even if it did, linting the saved copy would describe the disk, not what the user sees.

I'll add `fix_source`, declared next to `fix_project`, and bind it with `ids`, `lines`, `settings_modpath`, `code_style`, `search_paths` and `django_version` all defaulted. Templates take their own branch. The only template fix is C7001 through `templates::fix_static_urls`. If ids are given without C7001 I return the text unchanged. The static URL must be the literal STATIC_URL from settings, so I call `get_static_url_setting` and fall back to an empty string, not the "/static/" default that `static_url_of` gives the checks. Without the literal, what the tag would write is unknown. The lines filter goes to `fix_static_urls` as a pointer. The same reasoning sits behind the new `mark_template_fixable` on the checker side, which marks C7001 fixable only where the fix would actually rewrite the line. That keeps what the linter advertises in step with what this function does.

For modules I repeat the environment `fix_project` builds: the root first on the search paths, then the caller's entries, `django_release`, and the TOML options held in a small RAII scope that resets `project_options` afterwards. I also call `forget_other_modules_named_like` so a stale package of the same name cannot shadow the project. Then comes the harder part. Astroid caches modules, and I am about to build a tree for text that differs from the disk. So a `Forget` guard drops modules under the root, and also the buffer's own dotted name, from `astroid_cache` when the call ends. It swallows exceptions, because a stale entry only costs a re-read. The dotted name comes from `linted_module_name`, which walks up the folders that contain `__init__.py`, so the tree gets the same name `check` would give the file.

Findings come from `lint_source`, which lints the buffer as `check` would, with other modules read from disk. I convert the text through `to_plain`/`from_plain` with a `Spelling` so encoding and line endings survive the round trip. An E0001 or F0001 finding means the buffer does not parse, and I refuse with that reason instead of guessing. The same refusal applies if `build_token_tree` raises `AstroidSyntaxError`; any other Python error propagates. I collect the reported lines per id and pass them to `fix_text` with `wanted_lines`, so that a fix touches only what was reported on the lines asked for.

Before writing this I'll check two things: that `lint_source` defaults the Django version to "3.2" as `check` does, and that `fix_text` accepts the reported-lines map.

Tests should pin down several cases. First, a template with and without a STATIC_URL literal: with none, the text comes back unchanged and `fixed` is empty. Second, an ids filter that excludes C7001. Third, a module whose buffer differs from disk, fixed to match the buffer. Fourth, restriction to given lines. Fifth, a syntax error that returns "does not parse" with the original text. Last, a second call after editing the buffer still sees the new text and not a cached tree, and the disk stays untouched.